The new Spectrum dock forgets its setup on every restart. Its channel, window, amplitude and scale go back to the defaults. These choices should be kept in tracelet.ini along with the other measure settings, so the dock opens the way it was left.

Right now MeasureSettings holds the scaling and time groups, the variable assignments, the trigger, the target features and the derived channels. Each group has its own Read, Ini and IsGroup function. ReadMeasureSettings, MeasureSettingsIni and IsMeasureSettingsGroup just chain those functions, and the spectrum dock has no place in that chain, so nothing about it survives a restart. I could save it separately from the dock itself. But the file already treats every concern as a self-contained group, so the consistent move is a SpectrumSettings member in the struct, read and written through its own group code and appended at the end of each of the three chains. The default operator== then covers it automatically.

The spectrum reader probably needs no refusal list, unlike the derived one. The test should check three things. An untouched dock writes no [Spectrum] section. A changed setup (channel 5, FlatTop, Rms, Linear) round-trips. With bad entries, each bad field keeps its own default, so only a readable amplitude such as "RMS" is taken, assuming the reader accepts that spelling.